A folder library's asset id is derived only from the file's relative path. When a photo is replaced or rewritten at the same path, it keeps the old id and URL, so anything that has cached that id can serve stale data for the new file. Ids should change whenever the underlying file changes, and an asset built from a single path should match what a folder scan reports for the same file.

Today `readFolder` builds each `FolderScan::Entry` inline from its `struct stat`, using the relative path, the size, a millisecond mtime and `false` for `isAlbum`. The path-based `FolderPhotoAsset` constructor takes its own `QFileInfo` size and mtime, and the id hashes only the relative path. Identity should come from the file itself, so the entry needs to carry the inode and the full nanosecond mtime alongside the size. `idForFile` can then hash all of these. I will put the entry construction in one local helper that takes a `struct stat`, so the scan and a new single-file stat cannot drift apart. I convert `tv_sec` to qint64 before multiplying so the nanosecond value cannot overflow. The millisecond mtime keeps the same formula as before.

The single-file lookup uses `::stat` on the absolute path. It returns nothing for a failed call or a non-regular file, and the asset side then falls back to a default entry holding only the relative path. For that, `Entry` in the header probably needs `mtimeNs` and `inode` members with default values. `CachedFolderAsset`, `makeAsset` and `assetForUrl` move to passing whole entries. Tests should pin down three things. First, replacing a file at the same path yields a different id. Second, for an unchanged file, the stat lookup and the scan produce equal entries and equal ids. Third, the stat lookup returns nothing for a directory or a missing path.